Every place that hands a string to a COM call, or gets one back, allocates a BSTR by hand and must remember to call SysFreeString afterwards. This happens in the form code, the tooltip event firing and the tests. One missed free, or an early return, leaks the string. By-reference parameters the callee may replace make it harder still. I want a single owner type that frees a BSTR exactly once, whatever path the code takes.

The bstr header today offers only toBstr and fromBstr. Callers pair a toBstr or SysAllocString with a SysFreeString they write themselves. RaiseNeedText passes &TTText by reference through a variant, and the handler may swap the string. The tests wrap this in local bstr() and take() helpers. I'll add a move-only class, Bstr, next to those functions. It is built from a QString via toBstr, or it adopts a returned BSTR through a static adopt(). It frees its BSTR in the destructor. Copying is deleted, because two owners would free the same string twice. Move assignment frees the old string only after taking the other's, and it guards against self-assignment. get() serves in-parameters, text() reads the content back, and ref() hands out the address for in/out parameters. Whatever the callee leaves there is what the owner later frees, so a replaced string is freed and not leaked. A null BSTR is the default, and SysFreeString on null should be harmless.

Callers then switch over. The tooltip's NeedText raise, the form's balloon and title code, and the tooltip tests all use the class, and the tests' take() becomes a one-line adopt. A test should pin down that a string passed by ref and replaced is freed once, and that texts with umlauts and CRLF come back unchanged.